The Access test files sit outside the repository, in a shared fixtures folder beside it. On any checkout without that folder, the ADO connection and Jet tests quietly skip instead of running. The tests should use Access files kept inside the repository's own test data. If a file is missing, the test should fail loudly, not be skipped without notice. The tests should also build against the library's types now that they live in the Vesk namespace.

Right now kJetFixtures is built from VESK_SOURCE_DIR "/../shared/fixtures/jet", so it points outside the source tree. shouldOpenAnAccessFileOnlyForReading calls QSKIP when test2V2003.mdb is absent. The hostile-files test and the Jet engine's init do the same. So whether these tests run depends on a sibling directory, and a green run can hide that they never ran. I'll point the path at VESK_SOURCE_DIR "/tests/data/jet", which assumes the fixtures get copied there with the repository. Then I'll turn each QSKIP into a QVERIFY2 that keeps the same message naming the missing path. I won't keep the skip as a fallback, because once the files ship with the source, a missing file means a broken checkout or a bad path.

The library types now sit in the Vesk namespace. This file, like the other test and bench sources, needs a using-directive for Vesk after its includes. The grid header spells out Vesk:: in full, since moc and Q_PROPERTY need fully qualified type names. In the Jet engine test, the VESK_JET_FIXTURES default probably needs a look as well. A quick check is that the connection test now fails, rather than skips, when the data file is renamed.